The records window is in Japanese, but the assumptions made for missing values and the reasons an event is refused still appear in English. They show in the tooltips of assumed cells and in the refused list. A Japanese-speaking user cannot easily read why a value was assumed or why an event was not computed. Every assumption and every refusal should have a Japanese text for the window to show. The English should remain for the JSON output and the logs.

Right now an Assumption holds only item, value and why, all in English. An EventRefusal holds a check and an English message that starts with the file and event. The window builds a tooltip line from value plus why. For refused events, it strips the "file event N: " prefix from the English message. Replacing the English in place would break the JSON and any logs that read it. So I give Assumption a textJa, which covers the item, its value and the reason. I give EventRefusal a messageJa, which holds the reason alone, because the window already shows the file and event in their own cells. The assume and refuse helpers in MapEvent, and the view assumption in ExamPartOf, each take the Japanese alongside the English. Refusals from the calculation pass on its messageJa. The window uses the Japanese where it exists and falls back to the old English path otherwise.

The risk is a path that forgets its Japanese text and leaves an empty cell or tooltip. This test file needs a mapping test that runs a spread of events through Map. The spread covers a plain radiograph, one missing time and current, one missing current and exposure, and odd filters with a 35 ms time. It also covers missing kVp, a 5 mm SID and a 3000 mm field height. The test checks that every assumption's textJa and every refusal's messageJa is non-empty. It also counts at least 20 assumptions and 3 refusals, so the test cannot pass on an event set that triggers almost nothing.